The display window's labels always draw text at the font size set for them. They are clipped at their edges and never resized to suit the space. When the window is made large or goes full screen on another screen, the time stays small. A long message gets cut off instead of shrinking. The time should fill its label as one line, and messages should wrap and shrink until every line shows whole. The time's size must not jump when its digits blank or flash.

Today the label's setters change the font directly. SetFontFamily and SetFontPointSize read font(), adjust it and call setFont, and TFmDisplay calls setFont with LabelFont() on both labels. Nothing reacts to the label's size. The header comment even promises the text is "never shrunk to fit". To fit, I have to keep two fonts apart: the font the user set (m_setFont), which the setters and comparisons now use, and the font actually drawn, which is font(). If the setters kept reading font(), a fitted size would leak back in as the "set" size. So I add SetBaseFont for callers, and TFmDisplay switches to it. I also add a TFit mode (None, OneLine, Wrapped) with SetFit.

Fitting is not cheap, and the engine re-applies state every tick, so I store a key of fit mode, area, set font and text. I refit only when the key changes, from resizeEvent, from caption and font changes, and from UpdateFit, which the layout calls after moving a label that may be hidden. For one-line time I key on the widest-digit pattern of the text rather than the text itself. That way the size does not wobble as digits change, and the fit only reruns when the pattern shifts. An empty caption in OneLine mode keeps the last shown text, so blanked or flashing digits hold their size. Wrapped messages never grow past the set font's pixel size. A zero result means there is nothing to fit yet, and the font is left unchanged. Switching back to None restores the set font and clears the key.

Tests should check three things. A full-screen display on a chosen screen has a time font larger than the set one. Blanking the caption leaves the font alone. SetFont() stays what was set.